With automatic logon turned on, the WinHTTP-backed client hands the signed-in user's Windows credentials to any server that challenges for them, including hosts reached through a redirect. It should offer them only to intranet hosts. Turning the option off should still mean no automatic logon at all.

Right now ApplyOptions maps options.AutomaticLogon inline. True becomes WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW, which lets WinHTTP answer a challenge from any server with the current user's logon. False becomes WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH. The LOW level is too broad for what the option promises, so I'm switching true to WINHTTP_AUTOLOGON_SECURITY_LEVEL_MEDIUM, which limits it to intranet hosts. False stays HIGH.

I'm moving the mapping into a small helper in the winhttp namespace, next to SecureProtocolFlags and DecompressionFlags, and giving it a comment that explains the level. That keeps ApplyOptions consistent with how the other options are translated. It also lets a test check the mapping directly without opening a request handle: true gives MEDIUM, false gives HIGH, and LOW is never returned. What counts as intranet is up to WinHTTP's own zone logic, not this code. The option's documentation probably needs a look so it doesn't still promise logon to arbitrary servers.